When the server stops answering during a remote command, the call takes far longer than its own time limit allows. The command runner works out a deadline from the caller's limit. But opening the session channel, and then sending the exec request, each wait for the connection's own timeout, which ignores that deadline. A one-second call against a stalled machine therefore hangs for the full connection timeout before it reports "did not answer within 1 s". Callers' limits should bound the whole operation, including channel opening and the exec request, so silent machines fail promptly.

Today `Connection::open_channel` queues a `PendingOpen` whose deadline is always `Clock::now() + timeout_`. `Channel::request` likewise gives each queued request `Clock::now() + c->timeout_`. Both are driven on the I/O thread: `drive_pending` and `drive_requests` keep asking libssh, which answers SSH_AGAIN, until the server confirms or the deadline passes. The remote-command runner already computes `deadline = now + limit`. It has no way to hand that deadline down, so a stalled proxy holds the opening for the connection's whole limit. The existing silent-machine test even says as much in its comment: the opening waits for the connection's own limit.

The smallest fix is to let callers pass an optional absolute time point. I use `std::optional<Clock::time_point> by` on `open_channel`, `open_session_channel`, `request` and `request_exec`. Inside, the effective deadline is the earlier of the connection's own deadline and `by`, and a missing value maps to `Clock::time_point::max()`. Taking the minimum matters. A caller's deadline should only ever shorten the wait, never stretch it past the connection's timeout.

I pass an absolute point rather than a duration because the runner has one deadline shared across several steps. Time spent opening the channel must come out of the time left for the exec request. I also keep the connection timeout as the fallback instead of replacing it. Every other caller, such as `request_shell`, `request_subsystem` and `open_direct_tcpip`, keeps passing nothing and behaves exactly as before.

Some edge cases need care. `by` is captured by value into the submitted lambda, and the deadline is computed there, on the I/O thread, when the work is queued. A deadline already in the past just yields a deadline that has expired by the time the pending work is checked. Whether `drive_pending` and `drive_requests` then fail it on their first pass or wait one loop turn is worth a look. Either way it fails quickly rather than hanging. `Clock::time_point::max()` is only ever compared inside `std::min`, never added to, so it cannot overflow. `request_exec` now calls `request` with `once=false` spelled out so it can reach the third argument; the lines show `request_shell` calling `request` with just the op. Declaring a default for `by` in the header would keep those other calls compiling unchanged. `<algorithm>` is needed for `std::min`. In `run_remote_command` I pass `deadline` to both `open_session_channel` and `request_exec`, with a comment explaining why.

For the test, the existing stalled-proxy case with a one-second call limit should keep its exact error text, "SSH error: The server did not answer within 1 s". It should also time the call and assert that it finishes well under the connection's own limit, for example in less than 6 seconds. That pins down that the call's limit, not the connection's, bounds the channel opening.